"狐" reads its index tables and its stage weight files ("kaimogr%02d.dat") only from the current directory. An installed copy therefore fails unless it is started from the data directory. The weights should be found wherever the evaluator finds its data, so the program runs from any folder.

Today StageCache only knows rowCount_. On a miss, select() passes the bare stageFileName(stage) to readStageWeights, so the file is resolved against the current directory. The evaluator that owns the cache now takes a data folder for its index tables. The cache has to read from that same folder too. Otherwise the tables would load from the installed location and the stage weights would still be looked up in the cwd.

I will give the constructor a std::filesystem::path dataFolder, defaulted to empty, and store it as dataFolder_. select() will then join it with the file name. An empty path joined with a name gives the bare name. That keeps the old behaviour and the old error-log text for existing callers and tests that build a StageCache with only a row count.

I am passing the folder in rather than having the cache find the data location by itself. That way a test can point one evaluator at a temporary folder, and the tables and weights cannot come from different places. PatternEvaluator has to forward its dataFolder_ when it builds the cache. The header comment should say "data folder".

A test should check two things: a stage file placed only in a given folder loads through the cache, and an empty folder still reads the bare name from the cwd.